Each writer that stages a temporary file beside its target names it differently: ".<name>-XXXXXX" here, ".<name>.XXXXXX" elsewhere. Leftovers from a killed save cannot be reliably recognised and cleared without risking unrelated files. All such temporary files should carry one recognisable, marked name form.

Today SaveDishLibrary builds its packed temporary file by hand. It takes the target folder and adds "/.", the file name and "-XXXXXX". The user food writer uses the same dash form. The xlsx writer, PackDataFile and DurableFile use a dot form. Cleanup routines such as RemoveArchiveSaveLeftovers, RemoveLeftoverWrites and RemoveLeftoverTemporaries then have to guess which form each leftover has. A plain ".name.XXXXXX" pattern could also match a file that is not ours.

A shared OwnTemporaryTemplate that builds the ".<name>.~sotra-XXXXXX" template from the absolute target path gives every writer one marked name. I pass target.absoluteFilePath() so the file stays in the target's folder and the later rename stays on one file system. I also need to include its header. The cleanup in RemoveArchiveSaveLeftovers probably must now match the new form. A test should kill a library save midway, then confirm the next save removes the marked leftover and leaves a plain ".name-abcdef" file alone.